In the dictionary window, deleting a class asks only the generic "您确定要删除此条记录吗？", even when conditions in one or more timetables still refer to it. After the delete those conditions can no longer be shown correctly, and nothing warned the user. The question should say how many conditions, across every timetable, use the row, and that they will not show correctly afterwards. Teachers, courses and special rooms should get the same warning; group kinds and unused rows keep the generic question. Separately, pressing Return or keypad Enter on the focused save button should press it.

Today deleting a row from the dictionary, by the Delete key on the list or by menuzd(3), asks one fixed question whatever the row is. For a class, conditions hold its id inside the bans text in the form ":id:", and a condition list exists per timetable. Nothing checks those lists before the row is removed from zdban, so conditions that name the class are left pointing at nothing. The user is never told that this will happen.

Before asking, the delete should count the conditions that use the row. The question then becomes "有N个条件用到此班别，删除后这些条件将无法正确显示，您确定要删除吗？", with the kind word changed for each kind. For teachers, courses and special rooms the count probably comes from their own columns of the condition table. I still need to check which column carries each id. The count must cover every timetable and not only the open one. In my test I set up two timetables, each with one condition that takes the class, and I expect the question to say 2. The class groups and teacher groups are not referenced this way, so they keep the generic text. A row that no condition uses also keeps the generic text, so the old wording stays for the common case.

The question text is the only thing that changes. Answering No must still leave the row in place, and answering Yes must still delete it. I will keep it as a single prompt and not add a second confirmation after the generic one. That keeps the prompter history to exactly one text per delete, and the test can compare that text directly.

There is an edge case in the matching. The id has to match as a whole delimited token, so that id 1 does not also count a condition that takes 11 or 12. I think a match on ":id:" inside the text does this, but I have to confirm it works for every delimited column I rely on.

The test I am writing has two classes in one class group and two timetables, each holding one condition on the first class. With No, it checks that the prompter got exactly the counted question, that both rows are still in the list, and that zdban still has 2 rows. With Yes through menuzd(3), it checks the same question, one row left in the list, and no zdban row left for that id. Last, it selects the remaining class, answers No, and expects the generic question with one row still present. A data-driven test in the school dictionary should cover the other kinds the same way.

I am also tightening addChangeAndKeys. It called w.cmd(0) directly, so it never checked the keyboard path. Instead, it will press Return on the focused save button after Enter has moved focus there. In the second add, it will press keypad Enter, sent with KeypadModifier. A plain button outside a dialog probably does not treat Return as a press by itself, so the window likely has to handle both keys for a focused command button. The other form's tests show that Enter must not fire a button that lacks focus, so this handling has to stay limited to the focused button.